When a monthly subscription record is created or deleted, other open parts of the application that react to cash-movement changes do not refresh. They keep showing stale data until reopened. Saving or removing a monthly record should notify them the same way other cash movements do.

Right now gravamensal inserts the record into kMensal inside a transaction and returns the new codigo once t.confirma() runs. excluiregistromensal deletes by codigo the same way and returns true. Neither tells the rest of the application that anything changed, so screens that listen on the shared notifier in core/avisos.h probably never hear about monthly records. I'll emit avisos().movimentocaixagravado() right after t.confirma() in both functions. Emitting after the commit means listeners that re-query will read the committed state, and it keeps any early-return or failure path from announcing a change that never happened.

I'm reusing the existing cash-movement signal instead of adding a dedicated monthly signal. Listeners already refresh on it, so nothing else has to be wired up, though I still need to check which of them actually care about monthly data. A test should confirm the signal fires once per successful save and per delete.